Microphone device tracking on Linux breaks whenever the sound server is not there exactly when the app starts. If PulseAudio or PipeWire restarts or crashes while the app runs, the device list goes empty and stays empty until the app is relaunched. If the server only starts after the app, the app stays on the polled ALSA capture devices for the whole session. The app should notice a server that comes back or appears later, switch to it, report the new device list, and use ALSA only while no server is answering.

Today the PulseAudio backend makes one context, connects it with PA_CONTEXT_NOAUTOSPAWN, starts the threaded mainloop and waits up to kConnectTimeout for the first device read or a failure. When the context fails, lost() clears the devices, sets m_failed and tells the list listener, and nothing else ever happens. makeLinuxAudioDevices, which currently sits next to the ALSA backend, tries makePulseAudioDevices and falls back to ALSA when that returns nullptr. A failed start therefore means ALSA for good, and a server that dies later leaves a backend that reports nothing until the app is restarted.

The root cause is that a pa_context that has failed stays failed. To recover I need a new context, not a second connect on the old one. So I move context setup into a connect() that first drops any old context through a shared dropContext(), which the destructor uses too. Because connect() runs under the loop lock, the mainloop has to be started before the first connect rather than after it. For retries I use a time event from the mainloop API instead of a separate thread, so that every retry runs on the loop thread with the lock held, like the other callbacks. The delay starts at 250 ms, doubles, stops growing at 4 s, and goes back to the start value once the context reaches READY. Shutdown sets m_stopping and frees any pending timer before the context is dropped, so that no retry fires while the object is being destroyed.

Replacing contexts opens a new way to go wrong: a state or info callback can arrive from a context that has already been replaced. onState, onSource and onOutput must ignore any callback whose context is not m_ctx. An info callback with eol < 0 means the context is failing, and lost() will handle that, so it must not count as a finished list. connect() and lost() both reset m_reading, m_readAgain where needed, and m_pendingLists, so a half-finished read cannot carry over into the next context.

The announcement rules change as well. m_firstRead used to mean two things: a server has answered, and start() has returned. I separate these with m_announce, which is set once start() stops waiting. After that point every read that follows a failure tells the listener, even when the list looks unchanged, because the previous announcement was an empty list. lost() now announces based on m_announce, and readDone clears m_failed. I also add connected() under the mutex, and retrying(), which says whether a loop exists at all.

For the case where there is no server at start, I wrap both backends in one object. It forwards queries to the server backend while it is connected and to ALSA otherwise. Running listeners are registered on both backends, with the wrapper's own tokens mapping to the pair of inner tokens. The ALSA list listener is ignored while the server is connected, and poll() only reaches ALSA while the server is gone. The destructor resets the server backend first so that its thread is stopped before anything it calls into goes away. makeLinuxAudioDevices moves into this file, and the header comment needs to describe the new behaviour.

Tests should cover several cases: a server restart triggers a reconnect and a list notification; a server that starts late takes over from ALSA; callbacks from a replaced context are ignored; no retry fires after destruction; and the backoff goes back to its start value after a successful connection.